Several test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray, and one test parses pdfinfo output inline. Test support should offer these once so the copies stop drifting and tests stay short.

In this thumbnail library test, readFile lives in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray on failure. The same body is copied into the hand-over, profile and paths tests; in the profile test it is a static member of the fixture. Four identical copies is the problem. I will move one definition into the shared test support code under testing_support, declared in support/TestEnvironment.h next to haveDisplay. The behaviour stays the same: an unreadable file yields an empty array.

Here I include that header and bring in the helper with a using-declaration, so the call sites stay unchanged. I pick a using-declaration over a blanket using namespace so only readFile enters the anonymous namespace. In this file it sits before using namespace app_test. I keep QFile, since the file probably still uses it elsewhere. Existing assertions here already cover the helper.